The class that builds the canonical ordering has two overloads of selectAndUpdate, one for a face and one for a node, plus augment. Each is a long monolithic routine that takes a chain off a face, takes a node off the contour, or cuts a face into pieces, and redoes the contour and face counts as it goes. They are hard to read, review and debug. The aim is to break this logic into small steps whose names say what each step does, without changing the ordering the algorithm produces.

The private section of this class currently declares selectAndUpdate(obx::node v), selectAndUpdate(obx::Face f) and augment(Face, a, b, c, d, half, even) as single entry points. Alongside them sit a few helpers: updateContourLeftRight, updateSelectableFaces, updateNewSelectableNodes, getLastOfP/getLastOfQ and updateOutAndVisitedFaces. Judging by those signatures, the bodies of the big routines probably do several distinct jobs inline. For a face they find where the chain starts, take it off, unmark the face, merge it into the outer face and recount faces near the joined ends. For a node they collect what surrounds it, find the contour span, uncount the old contour, dissolve the faces around it and recount the split ones. For augment they walk two walkers through the face and cut it into pieces.

I want each of those jobs to be its own private member, named after what it does. A few small structs carry state between the steps. ChainStart holds leftEnd and first. NewContour holds the added step count and an allOne flag, meaning every new contour node lies on one inner face only. ContourSpan holds leftEnd, leftStop and rightEnd. Recounted, Around and Cutting are only forward-declared in the header, because their contents are bookkeeping that belongs with the definitions. I considered free functions or lambdas in the .cpp instead. Members fit better because nearly every step reads or writes the class's per-node and per-face arrays, so passing those around would be noisier than the current code. Declaring Recounted, Around and Cutting inside the class also keeps them out of the public interface. Existing helpers such as updateContourLeftRight stay exactly as they are declared.

The main risk is drifting from the current behaviour. Reference parameters need care. takeChainOff updates end through a reference, so callers must see the moved endpoint. dissolveAround takes Around by non-const reference and returns the wasSplit flags that recountSplitFaces later uses, in the same order as F. Recounted is threaded through several calls, probably so that a face recounted once is not counted again; the order in which faces are added to it and recounted must stay the same. The edge cases to watch are chains of length one, where first and end coincide, and the final pieces in augment, which countLastPiece and cutLastTwoPieces handle separately from the general cutCountedPiece loop. The even flag must reach markPieces and offerAfterCut unchanged.

The header and the .cpp definitions have to change together, and the parameter names should match. For tests, I want the exact node and face ordering produced on a set of planar triconnected graphs to be identical before and after the split. That includes graphs that force the node case, the face case and augmentation, and a triangle and small wheels as degenerate inputs. I also want the existing consistency checks on contour and visited counts, if there are any, to keep passing after every step.